The line-file read and write helpers report failures by throwing, so every caller needs a try/catch, and a forgotten catch ends the program. Failures should come back as ordinary return values that callers check, with the same German message text, and the crash-safe write tests should keep working under this model.

Right now common::writeLines and readLines throw common::FileError on failure. In the crash-safe write tests, writeLines only plants the old "alt"/"4711" file before a writer process is killed or hits the full-disk limit. If that setup write failed, the exception would abort the test with a clear error. Once failures are returned instead of thrown, a bare call would drop the failure silently. The test would then go on against a missing or stale target, and its "old file intact" claim would mean nothing.

So each setup call in this file gets wrapped in EXPECT_TRUE on the result's ok state. In the kill test, the ASSERT_EQ against kOld still guards the next step, so EXPECT is enough. In the full-disk test, nothing reads the file back right after the setup write, so the check has to live on the write itself. Many other callers need the same treatment: the LineFile tests, the history tests, the per-writer failure tests and the read-only disk test. Each should check ok() or read failure().message where it used to catch FileError. Readers take value() from the result. The German message text must not change, and the tests should pin it down by comparing failure().message exactly.